When a conversion is told to answer every question "No" without showing it (the `--bei-fehler weiter` mode, or the window's matching checkbox), the run still sends its queued saves before each question as if someone were looking. Unattended runs should not wait on those sends, and they should still name the failing records and save the rest.

The file holds a test double, Aufzeichnung, that records answers, the test box and the target checkmarks. MitKaesten copies the test box and the target checkmarks into a KonvertierungsAuftrag the way the window copies its own controls. The job is getting an ohneNachfrage field that Lauf passes into Schritte, so Schritte knows that no one sees the questions and that the saves queued before one need not be sent first. The window fills the field from its checkbox, and the command line fills it from `--bei-fehler weiter`. The test double has no such setting yet, so tests cannot drive the new path through the same route the window takes.

I add a bool ohneNachfrage to Aufzeichnung, off by default so existing tests behave as before, and copy it into the job in MitKaesten next to testen. The earlierSendsSurviveAFailingSend test then runs on both servers with the setting off and on. In both cases it should pin down that the two failing records are still reported and the other records are saved.